The main frame can be shrunk to any size. Its central window's minimum is forced down to 1×1, so the toolbar buttons and the editor's rows on the "Select Files/Folders" page get cut or pushed over each other. A stored geometry is also restored exactly as saved. A window saved on a larger screen, at a smaller scale, or on a monitor that is no longer attached can come back partly or wholly off screen. The frame should never get smaller than what shows the toolbar and every editor row whole, and a restored frame should land whole on a screen.

Today FrameWindow's constructor sets main_->setMinimumSize(1, 1) so that nothing the main window shows later can grow the frame. That is a sound aim. The side effect is that the frame has no real minimum at all. ShowFromSettings converts the stored twips to pixels, with a floor of 120 by 80 on the size. It then calls move and resize blindly and shows the frame in the stored WindowState. Nothing checks the result against any screen's available geometry.

For the minimum, I don't want to drop the 1×1 trick, because that would reopen the growth problem. Instead I'll take the frame's own minimum once, from what its layout needs. I'll lift main_'s minimum for a moment, measure layout()->totalMinimumSize(), which also counts the menu bar, put main_'s minimum back, and set the result on the frame. Timing matters here. Measured before the first show, the tab strip and the group boxes' captions aren't counted. So this happens after show, and layout caches have to be cleared first. The dialog-support code already has ForgetCachedMeasures for that, but it sits in an anonymous namespace. I'll move it out and declare it in the dialog-support header, then call it after ensurePolished.

For placement I'll write a pure helper, KeepFrameOnScreen. Its inputs are the wanted rect (a top-left that includes decorations, plus an inner size, matching how move and resize take them), the available area, the frame margins and the minimum. It cuts the size to the area minus the margins, but never below the minimum. Then it clamps x and y against the right and bottom edges first, and the left and top edges last. That way a frame larger than the area still shows its caption and left edge, which are what the user needs to grab it. The screen is picked with screenAt on the wanted centre. When that returns null, because the saved monitor is gone, I fall back to the frame's own screen(). If even that is null, the wanted rect is used as is.

Margins are the awkward part. The window manager reports decorations only after the frame is shown, and sometimes not even then. FrameMargins derives them from frameGeometry minus geometry when the two differ. Otherwise it estimates from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. So I place once before showing, using the estimate, and again after show and KeepRowsWhole, when the real margins and the real minimum are known. The second pass runs only in normal state. Minimised and maximised frames are left alone, because their pos and size aren't the normal geometry. Since the second pass runs after KeepRowsWhole, a minimum larger than the work area wins over the area. That is intended: the rows stay whole.

The saved geometry follows naturally. Whatever was moved or cut is what the frame then holds, so SaveIniFile writes it back as it stands. The header needs declarations for the new private members and an include for QMargins, and its comments should state the new guarantee. The screenshot tool can add a capture at minimumSize() so the smallest frame can be inspected.

Tests should pin several things down. First, after ShowFromSettings and a resize to minimumSize(), no toolbar button with text is lower than its icon plus a font line, and none sits outside the toolbar. Second, no visible control on page 0 or the job grid is lower than its hint or overlaps another visible one. A frame the editor deliberately raises over others must not count as an overlap. Third, a stored geometry far off screen or larger than the screen comes back inside the available area with its top-left visible.